Page variables cannot take some values that users reasonably give them. A list value that is already quoted, such as 'U1','U2', gets its quotes doubled again inside "in ( ... )", so it no longer matches the codes it names. A table or field name such as A01.A0111, used where no quote surrounds the variable, is refused because only numbers are accepted there. Both should go in as written. Values that could still change the statement's meaning must keep being refused.

Today, when a variable stands as the list of an IN predicate, written splits the value at every comma, trims each piece and wraps it in single quotes with its quotes doubled. An item that the user already quoted therefore ends up quoted twice, and a comma inside a quoted code splits that code in two. In a bare place, only a value that CanonicalNumber accepts passes; anything else raises ado::Error naming the variable, including plain field names. I'll change the list handling so that it reads the items in order. An item that starts with ' or " must be one complete quoted text, with doubled quotes inside it allowed, and then only blanks or a comma may follow. That text is taken as the item. Any other item runs up to the next comma. Every item is then written again as a fresh single-quoted literal with its quotes doubled, so no item is quoted twice and none can reach past its own quotes. An unclosed quote, or a quoted item followed by anything but a comma, raises ado::Error naming the variable.

For bare places I'll add IsNameValue, declared next to CanonicalNumber. It splits the trimmed value at dots and accepts it only if every part passes dblib::QorIsRegularName and no part starts with a digit, since 0x10 or 1e5 would otherwise read as numbers. The header comment of SubstituteValues has to describe both rules. Tests should cover a quoted list, a mix of quoted and bare codes including a quoted comma, an unfinished quote, a quoted code followed by extra text, and a dotted field name in a bare place.